A unit that takes its address over BOOTP should report the MAC it asked with from the very first answer. Today it starts out with a MAC made from the model's prefix and the address, and only gets its real one a moment later. A probe in that gap sees a unit that never existed. Adding a unit should also accept the unit's own MAC up front.

Today Agent::addUnit takes only a model and an address. Core::addUnit builds info.mac from the model's macPrefix plus the low three bytes of the address and runs the model's setup with it. The BOOTP path then calls addUnit and afterwards overwrites ifPhysAddress (1.3.6.1.2.1.2.2.1.6.1) with addObject. I see two problems with that. Between the two calls the unit is already live with the wrong MAC. The override also bypasses info.mac, so anything else setup derives from the MAC would stay on the made-up one.

I'll give addUnit an optional six-byte mac on both Agent and Core, defaulting to std::nullopt so existing callers keep working. When it is present, Core replaces info.mac before the setup runs. BOOTP then passes its MAC straight in and drops the later override. The header needs <array>. The test should cover two things: a unit given a MAC reports exactly those bytes in kIfPhys, and a unit added without one still gets the prefix-plus-address MAC.